Every time the queue list is refreshed, the window builds a tooltip for every queue row. Each tooltip describes the queue and says where it sends, and the text is converted to rich text for both columns. With a long list of queues this adds work to every sync, even though only the row under the mouse ever shows a tooltip. The tooltip should show the same text as it does today, plain text escaped so markup in a description is not rendered. Building it should cost nothing until the user actually hovers a row.

Right now SyncQueueRows calls FillRows with the queues, names and descriptions. It then loops over every top-level item, runs DescribeQueue on the matching CPrintQueue, wraps the result with Qt::convertFromPlainText, and sets it as the tooltip on columns 0 and 1. It skips the set when column 0 already holds the same string. That check only saves the set. The description and the conversion still run for every row on every sync, so the cost grows with the length of the list no matter what the user does.

I want to build the tooltip only when it is asked for. The dialog already has an eventFilter for Delete key presses on the lists. I can install it on queueList_'s viewport as well and handle QEvent::ToolTip there. I would rather not subclass the tree widget or override data() through a custom item, because the filter is already in place and keeps the change within this dialog. Inside the handler I cast to QHelpEvent and find the item with itemAt at the event position. I map it to a row with indexOfTopLevelItem, run DescribeQueue on ws_->Queues()[row], and show the result with QToolTip::showText. I pass visualItemRect so the tip hides once the mouse leaves that row. The convertFromPlainText escaping stays, so a description like "<b>renamed</b>" still shows as literal text.

There are edge cases. Hovering empty space below the rows gives no item. A row index can also fall outside the queues vector if the list and the workspace ever disagree, so I bounds-check against Queues().size(). In either case I call QToolTip::hideText so a stale tip from an earlier row does not stay up. I return true so the default handling does not run, since the items no longer carry tooltips of their own. The per-item setToolTip loop and the local queues reference in SyncQueueRows both go away.

The existing window test reads topLevelItem(0)->toolTip(0) and toolTip(1), and both will now be empty. The test needs a helper that sends a QHelpEvent of type ToolTip to the viewport at the centre of the row's visual rect, then reads QToolTip::text(). The window has to be shown before that call so the rect is real. The test should check the exact plain-text-converted description and that the escaped markup is still there after an edit.